When a user ticks or unticks "load plan at program start" in the school data window and then closes it straight away with "fertig" or the close box, the choice is lost. Also, after an optimisation result (plan 0) is loaded, the window says plan 0 will be loaded at start. The choice should always be kept, and the text should name the plan that will really load.

Today `Check3_Click` first yields through `forms::stillOpenAfterEvents`. If the window closed during that yield, it returns before `takeAutoLoad` has set `gAutoLoadPlan`. The comment says the window has already kept what it saves, but that is wrong for this flag. A "fertig" or close queued behind the click probably writes the settings from the globals while `gAutoLoadPlan` still holds the old value. So I set `gAutoLoadPlan` from `Check3->isChecked()` before the yield. The label update stays after it, because the label only matters while the window is still open. I won't move all of `takeAutoLoad` ahead of the yield, since its widget work has no point on a closing window.

The label builds its text from `gPlanName`, which can be "0" when the optimiser's working plan is loaded. The settings file now names `PlanToLoadAtStart()`, which falls back to the previously saved plan when the current plan is empty or "0". The label should use the same function so it states what will really be written.

Tests should cover two cases. First, a click with "fertig" queued behind it closes the window and writes " 1 " on the autoload line. Second, after loading the plan 0 result, the label reads "Plan 1 …" and the file names "1".